The card-safety tests need a game zip that holds tape images. When T64 extraction is on, the PRG files inside should also land under FAT-valid names that do not collide with each other. The test helpers have no easy way to produce a small, valid T64 with chosen entry names, load addresses and contents.

Today the shared test utilities can write a game zip from a VERSION.NFO and a list of named members, but every member's bytes have to be supplied by hand. A T64 is a binary container: a signature, directory counts, a tape name and 32-byte directory slots that point at the file data. Building one inline in each test is noisy and easy to get wrong. So I'll add a helper next to WriteGameZip that takes (name, load address, data) tuples and returns the archive bytes. I'll declare it in the header too, and that header needs <tuple>. The new card-safety test can then place two tapes, at Game.t64 and sub/Game.T64, in one game and check that extraction keeps both.

The layout is a 64-byte header followed by one 32-byte slot per file, with the data appended after the slots. Both the max and used entry counts are the file count, each held in a single byte. Each slot is marked as a normal entry with PRG type byte 0x82. It holds the load address little-endian and the data offset as four little-endian bytes, and the name is space-padded to 16. I'll write through the slot pointer only after appending the data, since the append can reallocate the string. The end address is left at zero. The extractor probably derives length from the offset or from the next entry, and that still needs a look.